The system settings pages have no choice pop-ups yet. Users cannot pick the power-off time-out, the backlight time-out, beep on error, the error-free seconds display, or the PC link's interface (USB or Ethernet) the way they pick other settings. The two time-outs should offer the same rows (2, 5, 10, 30 and 60 minutes, and never), with the same captions wherever a time-out is shown.

The header describes each pop-up of the family as a popups function that returns a PopupChoices of title and rows, and dialog classes wrap those through CSimpleSettingPopup. I am adding five members for the system pages. Power-off and backlight share one time-out table, so I keep a single array, kTimeoutMinutes, of 2, 5, 10, 30, 60 and 0 (never). Beside it I add helpers: one maps stored minutes to a row, one builds a caption, and one gives a row's caption. Keeping these outside the popups namespace lets a page show the current value with the same caption the pop-up uses. The caption is the number followed by the "minutes" string with no space, and 0 gives the "never" string.

On edge cases, any minutes value other than 0, 5, 10, 30 and 60, 2 included, maps to the first row. A row outside 0..5 gives an empty caption. The link pop-up's values start at 1, so mode 0 (off) opens with no row focused and stays unchanged on OK. Beep with an out-of-range flag byte should keep its value the same way. The tests should pin down the index mapping, the captions ("10Минут", "Никогда") and those two no-focus cases. I also add the five dialog classes.